Every blacklist, disassociation, expected-station and probe-request event makes the domain worker scan every active AP to find which ones hear the source AP. On large domains this repeated full scan is wasteful. Neighbour lookups should be cheap, with behaviour and ordering unchanged.

Today the member forms of block_elsewhere, unblock_elsewhere, update_blacklists_by_rssi and disassociate_elsewhere hand *aps to the map-taking statics, which walk the whole table. LoadBalancerSubworker::erase_expected_elsewhere and post_probe_req each walk the table too, testing visible_members.contains_radio_of on every entry. The same "who hears this AP" question gets answered again from scratch for every event. I'll have the blacklist subworker own a hearing index and expose hearers_of, which returns the active APs other than the given one that hear it, in the active map's order. The load balancer reaches it through worker->subworkers.get_blacklist(). I'm keeping the map-taking static forms as they are, because other callers may rely on them, and when use_all_ap_balance is set there is nothing to look up anyway.

A private update_blacklists_nearby handles the blacklist cases. It returns early on !use_balance or an empty ssid. It updates the AP's own entry, found by base_mac, and then the hearers' radios. The rssi form computes strong as rssi != 0 && rssi > blacklist_thr_high; I still need to confirm that this matches the map form's test. The returned vector is only valid until the next call, so no caller may nest lookups. Whatever invalidates the index when visibility or membership changes probably still needs a look. A test should check that the hearers and their order match the old map walk, including right after a visible-members change.